The import benchmark measures read, chain, order and write times under different memory-allocation behaviour than the real command-line import. Its numbers therefore do not reflect what users see. The benchmark should run each measured case with the same allocator setup the command-line import uses.

Today RunShapeUnchecked and RunOneUnchecked write a generated DXF to a temp file, then time reading, chaining, ordering and writing it, and send the seconds to fdOut. Nothing sets up memory behaviour before timing starts. The command-line import probably calls KeepFreedMemory from model/LargeArrays.h first, so that freed large buffers are kept and reused rather than handed back to the system. Without that call, the benchmark probably pays for returning and refaulting pages that the real run never pays for, which skews the comparison.

I'll include model/LargeArrays.h and call KeepFreedMemory at the top of both run functions, before the file is written and before the clock starts. Calling it per run rather than once in main keeps every measured case self-contained, even if those functions run in forked children. I still need to check that calling it more than once is harmless. A check would compare benchmark timings against a timed command-line import of the same file, but no automated test really pins this down.